In the chart frame tick test, picking out the tick labels sits in a separate helper, TickLabels, that is used from one place only. A reader has to jump back to it to see which text counts as a label. Fold that filtering into frameTicks so the rule is read where it is applied. The test should behave exactly as it does now.

Today TickLabels walks the recorded Text ops and keeps those whose font family is FaceCourierNew() and whose pixel size equals the given font height. frameTicks then loops over that list and additionally skips the "%" unit text. So the rule for what counts as a label is split across two places: the font check in the helper and the unit check in the loop. The helper is used only here, so it earns nothing as a separate function and hides half the rule from the reader.

I'll drop the helper and loop directly over pDev->OfKind(CPaintOp::Text). Each op is skipped when the font family differs, or the pixel size is not f.m_nFontHeight, or the text is "%". A short comment will say the labels use the tick font and the unit is not a label. I keep OpsInColour as it is; it is a different concern. The drawing order and the set of accepted ops stay the same, because the same three conditions apply in the same order of iteration. So xs and ys collect the same values and the existing assertions still hold. I also switch the "%" comparison from QLatin1String to a u"" literal; both compare the same text. No other test needs changing, though I should grep to confirm nothing else calls TickLabels.